When the over/under letters of a code can be drawn but no layout can be routed, the window shows the same kErroreIndiciGau message as for letters that really cannot be drawn in the plane. Users are wrongly told their input is at fault. This case needs its own message. It should say the diagram could not be laid out and give the reason.

Right now, when `instradato` is false after routing, costruisci returns `fallisce(kErroreIndiciGau, ...)`. It passes the engine's reason, which begins "no layout, widened as far as the cell table allows…", only as the second argument, and that is probably what lands in *why. So the user sees the bad-letters message. The letters were already checked before any layout, so this failure belongs to the layout code, not to the input. I'll add a header constant, kNonDisponibile, in the style of kDisegnoTroppoGrande: a fixed prefix followed by the reason. The window message then says both what happened and why. The reason text still goes to *why unchanged, so the bench harness output stays as it is.

The doc comment on CostruisciDaCodice has to list the new case separately from kErroreIndiciGau. The build test that allows failures in `mayFail` cases compares against kErroreIndiciGau by equality. It should instead accept messages that `starts_with(kNonDisponibile)` and still expect a non-empty `why`. Other callers that compare against kErroreIndiciGau for this case still need a look.